The installation log a user asks for is opened straight by its path, so whatever stands at that name, a link included, is followed and replaced. Its lines carry no time, a line break inside a message splits one entry over two lines, and a failure to open or write gives no reason. The log should be opened as carefully as extracted files, stamp each line, and report the system's error.

Today `install_log::open` creates or replaces the file through its path, `line` writes under `mutex_`, and `is_open` reads `file_` without locking. I want the log opened like extraction opens files: the folder by its path, then the file by name with `output_file::open_in`. That means an absolute path is required so I can split off the folder. `open_in` as it stands does not truncate, so emptying an existing log still needs a look. `output_file` now keeps a `last_error`, but every open, write or close resets it. So the log copies it into its own `error_` under the mutex, and then `is_open` and `last_error` must lock too, which makes the mutex mutable and `is_open` no longer noexcept.

Each line is built whole, with a UTC timestamp and line breaks turned into spaces. It goes out in one write so a killed run leaves whole lines, and a failed write is not retried. Tests should pin down that a relative path or a link at the name is refused with nothing written, that breaks become spaces, that lines from two threads stay whole, and that an injected fault leaves the error at 0.